The controller simulator does not check a trickle delay before it starts listening. If someone passes a value that is far too long, the simulator comes up and sends nothing useful instead of refusing. An out-of-range `--trickle-ms` should be rejected at startup with an error that names the option, like the other bad options are.

The command-line test `commandLineIsCheckedBeforeAnythingListens` already has rows that the simulator must refuse before any port opens: equal screen and stats ports, a non-numeric `--rate-ms`, a negative `--close-after`, an unknown option and a stray argument. Each row pairs the arguments with a false acceptance flag and a fragment the error has to contain. A new trickle mode is coming, sending byte by byte, and its delay needs the same upfront checking. The parser should probably validate the delay where it checks the other numeric options, so a bad value fails before anything listens rather than during a session.

I add one row to that data table: `--trickle-ms 60001` must be refused, and the error must mention `--trickle-ms`. That pins down the upper bound, one past a minute. I still need to confirm that the parser's limit makes exactly 60001 the first rejected value, and maybe add a row for a negative delay too. The fault tests separately check that trickled output decodes the same as normal output.